When an SFTP rename or directory creation is refused, the publisher treats it as "the name is already taken" whenever something exists at the target. That also happens when the server clearly said "permission denied". Such refusals should stay refusals, so that the user sees the real cause rather than a misleading "exists already".

Today the mkdir path and the rename path each take the kind from kindOf(error). If the kind is Refused and something is at the target (exists(path + "/") or exists(to)), they report AlreadyExists. The reason is that SFTP version 3 renames only onto a free name and answers a taken name with a bare "failure". The check never looks at what the server actually said, though. A "Permission denied" on a name that happens to exist is turned into "it exists already", and the denial is hidden.

I'll add a small helper next to SftpFailureKind. It says whether the error text is only the plain failure, matching "operation failed" case-insensitively. Both places will require it before checking whether the target exists. I won't bend SftpFailureKind itself, because it deliberately maps both texts to Refused, and other callers probably rely on that. The unit test should pin down that "Operation failed" counts as the plain failure and "Permission denied" does not.